Translucent shapes from GFX are only correct when the renderer draws straight to the screen at scale 1 with no viewport. Under a render scale, a viewport, a clip rectangle, a logical presentation or a texture target, the blended version of a shape can cover different output pixels from the opaque version of the same shape, or blend some pixels twice. Games use all of these views, so a translucent shape should cover exactly what its opaque counterpart covers, each pixel blended once, under any of them. A filled circle far larger than the screen should also work.

Today a translucent shape is not drawn stroke by stroke. Coverage first gathers every pixel the shape's strokes touch into a mask, so that a pixel is blended once however many strokes cross it. The mask is cut to the target's visible box so the work follows what the target shows. The trouble is the space the mask lives in. Coverage::point takes the pixel a point's coordinates truncate to, and fill works on whole pixel ranges. Both treat renderer coordinates as if they were output pixels.

That only holds at scale 1. With SDL_SetRenderScale at 1.5, or at a mix such as 3 by 0.3, a point of one coordinate unit covers a rectangle of output pixels whose edges fall on fractional boundaries. A viewport or logical presentation also shifts and scales where coordinates land. The opaque path lets SDL place its points, so it follows all of this. The mask path does not, so the two disagree, and each pixel stops being blended exactly once.

I want the mask kept in the target's output pixels. begin will take the renderer's scale as well as the box, and point becomes a rectangle of one coordinate unit at the point, scaled into output pixels before it is marked. Rounding that rectangle's edges the way the renderer does is what makes the masked shape line up with the opaque one. Each shape also needs a box in target coordinates: its corners, its centre and radii, or its vertices. That box lets the gathering clip early, leaving the strokes' own rounding to a margin. I could instead draw the opaque shape to a scratch texture and read it back, but the readback costs more, and it still needs the view reproduced exactly on the texture. So I keep the mask and make it faithful.

There are edge cases. A viewport far larger than the screen, or one starting before the screen's corner, gives boxes that reach past the screen or start negative. The box must be cut so left and top are never below 0 and the mask never grows past what is visible. A filled circle of radius 600000 centred on a small screen is the same stress on the shape side. Its extent is enormous, but the mask must still be only the visible box. A clip rectangle under scale narrows the box further. With a texture target, the output pixels are the texture's and not the window's. Where the viewport and clip come from in each case, and whether they are in output pixels or coordinates, still needs checking against SDL's rules for each state.

The test runs every shape, including the new full-screen circle, under every view. For each pair it draws the shape opaque in white and then translucent, and compares the two with expectBlendedOnce. The expected colour of one blend is taken from lone points drawn with setPixel under the same view. Two points are drawn because under some views one of them falls outside what is visible. Each draw starts from a cleared screen and a cleared canvas, sets the view, and then resets scale, viewport, clip, target and logical presentation. When the view targeted the canvas, it copies the canvas onto the screen with no blending so the screen picture can be read either way.

The test should pin down that the covered pixel sets match exactly and that every covered pixel holds a single blend, never zero and never two. Several views are there to catch off-by-one rounding at fractional scales: the non-uniform scales, the viewport at scale 1.5 and the clip at scale 1.5.